The card store's operations and the ORBI interchange functions are named in three different styles. Store methods such as ReplaceCards, Commit, InsertBlank and Delete are capitalised, while nearby helpers like card() are not. The ORBI entry points are OrbiFileBytes and ORBIread, even though the address-book side already uses a FormatX/ParseX pair. Anyone moving between these files has to remember which spelling each one uses. The names should follow a single convention across the store, the interchange format and their callers, including tests, benchmarks and the fuzzer, and the behaviour should stay exactly the same.

CardStore mixes conventions. Its accessor card(int) is lower camel case, but its mutators are capitalised: ReplaceCards, Commit, InsertBlank and Delete, along with the predicates IsSlotNumber and HasRoom. On the interchange side, the ORBI header declares OrbiFileBytes for writing and ORBIread for reading. The address-book code already pairs FormatAddressBook with ParseAddressBook. So I'm renaming the ORBI pair to FormatOrbi and ParseOrbi, and moving the store's methods to lower camel case to match card().

Delete can't simply be lowercased, because delete is a keyword. I'll call it deleteCard, which also says what it removes. I'm leaving the data members CardCount, CardEdited and StoreModified alone. They are state rather than operations, and renaming them would spread the change much further with little gain. The capitalised free functions like QuoteValue and FormatAddressBook also stay as they are, since free functions here are already capitalised and, apart from the ORBI pair, already follow one convention.

This is a pure rename, so nothing about the bytes written or the parsing rules changes. The header's doc comments move over unchanged. The callers to update are the interchange GUI tests (replaceCards and FormatOrbi), the write-failure fixture, the address-book round-trip tests, the ORBI write tests, the fuzzer's round-trip and parse paths, and the benchmark. The benchmark passes &TakeCards<OrbiRefusal, &ORBIread> as a template argument, so it has to become &ParseOrbi. Its wrapper OrbiExportBytes can keep its name but must forward to FormatOrbi. The form code that calls Commit, InsertBlank, Delete, HasRoom and IsSlotNumber probably needs the same updates. I'll search the project for every old spelling rather than trusting the compiler alone, because a stale mention in a comment won't fail the build.

No new test is needed. The existing tests already compare exported bytes against FormatOrbi output, and comparing the file against the same function's result stays meaningful after the rename. What matters is that the whole suite, the fuzzer target and the benchmark still build and pass with the new names, and that no old spelling is left behind anywhere.